Launching with thousands of notes stalls for seconds. During that time even a quit request goes unanswered. The cause is that linking each docked note makes a stacking request to the X server. When a note was already ordered front after its target in the same presentation pass, that request is pointless. Launch should stay responsive.

Right now `setLinkParent(parent)` on `ControllerNoteWindow` always calls `X11WindowBehaviour::raiseWithoutActivating` when the parent is non-null and the panel is visible. `NoteWorkspace::syncNativeLinks` calls it for every new link. Each call is a round trip to the server. At launch the presentation pass has already ordered every window front in turn, and `m_frontStamps` records that order. So a child whose stamp is greater than its parent's (and the parent's stamp is non-zero) is already above it. I'll give the interface a stacking argument, Raise or AlreadyAbove, so the workspace can say which case applies. I don't want the window guessing. Only the workspace knows the pass order and whether `m_presenting` is set. Unlinking passes Raise with a null parent, and the null parent alone keeps it from raising. In the AlreadyAbove case I skip bumping the child's front stamp, because its position hasn't changed.

Every override needs the new signature: the controller window and both test fakes. The recording fake should count raises only for a non-null parent with Raise. That lets a test pin two cases: a link made during presentation, with the child ordered after its parent, doesn't raise, while a link made outside presentation, or with the child ordered before its parent, still does. Separately, `orderFrontRegardless` on a panel that is only now being mapped can use a plain `raise()`. The window manager doesn't manage a freshly mapped window yet, so asking for the stacking tells nothing.